When a program built on the runtime ends while a component, such as an automation server like PowerPoint, has stopped answering, its final cleanup can hang, and the process never exits. Ending should be bounded. After a time limit, the program should still exit with the status it meant to return. It should also skip the exit handlers and destructors that would run under threads still stuck inside the component's libraries. A step that throws during ending should not escape main.

Today a launcher such as the PowerPoint tool simply returns its status from main after the automation work. Any teardown of the component connection runs inline, so a component that stops answering blocks the process forever. I want a runtime helper, endWithin, that takes a limit, a status and the closing steps. It runs the steps, returns the status if they finish in time, and swallows anything they raise. If the limit passes, it ends the process with that status directly rather than through normal exit. I reject std::exit here, because it would run atexit handlers and static destructors while another thread may still be inside the component's code. A quick exit that skips handlers fits better. The launcher's main then collects its status instead of returning early, and calls office::shutdown with a limit shorter than the outer one. That way the graceful path normally finishes before the hard cutoff.

Tests should cover three things. A step that completes must leave the given status as the return value and run exactly once. A step that raises, say ObjectRequired, still yields the status. A step that sleeps forever must, under a death test, end with exactly the given code. Its stderr must not show the atexit message. This also needs an exit of 8 after the call to distinguish a fall-through. The death test belongs behind GTEST_HAS_DEATH_TEST.